A misspelled setting or ped model in a scenario goes unnoticed. Writing `ini MARSHAL_GREETING GREETING_FREQENCY 10`, or spawning a ped as `U_M_M_ValSherif_01`, succeeds quietly, and the plug-in then simply ignores that key or treats the lawman as an ordinary person. Neither should be refused, because a story may really mean an unknown name. The timeline should still carry a note that names what was unrecognised and suggests the nearest known name, so an author can tell a typo from an intent.

Today the `ini` verb writes whatever section and key it is given into the settings file and returns the reply from `setUpFiles`. `ped spawn` accepts any model string. The plug-in reads only the settings it ships with and only the models in the atlas lists, so a slip changes nothing that anyone can see. Making these failures would be wrong, since a story may deliberately use an unread key or an unknown person. What fits is a timeline line that is clearly not an error.

On the runner side I'll give `Runner` a `note` that prints "note: " plus the text at the game time. After a successful `ini` I'll check the section and key against the shipped settings and note only if the reply is TSW_OK. I also want the note to say when a key exists but lives in a different section. For peds, I'll hash the model through the world and compare it against every atlas list, using the name's Jenkins hash where a name is given and the raw hash otherwise. That way case differences such as `a_m_m_valtownfolk_01` match. The unknown case gets a did-you-mean drawn from the named entries. Both verbs' documentation strings should mention the note.

A test should pin down several things. A misspelled key gets the nearest key. A misspelled section gets the nearest section. A key in the wrong section gets a pointer to the section that reads it. A lowercased section and key that match produce no note, so `reset_key` appears only in the echoed command. A lowercase known model produces no note. A misspelled model gets the suggestion. Finally, the note must not turn the run into a failure.